The launcher's first command-line argument ("no_it", "no_me") is held in a process-wide global that the update request reads on its own. Tests have to set and reset that global to exercise the self-update policy. The argument should instead travel with the start-up to the window and its update passes, so that each request gets it explicitly.

Right now `main` stores `argv[1]` (or an empty string) in `rivu::FirstArgument` before the message loop runs. `ResetSettings` clears it later. `BuildUpdateRequest` silently reads it through `PolicyFromArgument(FirstArgument)`. This hidden input leaks between tests: the engine and integrity tests assign `FirstArgument = "no_it"` or `"no_me"`, and nothing in the request-building call says the value matters.

I'd rather make it an ordinary value. `StartupServices` and `TRivuServices` each get a `firstArgument` string. `main` fills it from `argc`/`argv`, and `RunLauncher` copies it into the window's services. `BuildUpdateRequest` takes it as an explicit parameter after `fullCheck`. The global, its extern declaration, and its reset go away. `TRivu` and rivu-update probably need to pass their copy when they build a request, and that still needs checking. An absent argument stays an empty string, which `PolicyFromArgument` maps to `kAllowed`. Tests should pin down that "no_it" yields `kCompareNothing` when passed straight in, even for a launcher the package installed. They should also confirm that "no_me" leaves the launcher unreplaced and that a normal update under "no_it" fetches only "update.crc.zip".